Downloading from the pen through the main window's button should leave a PDF and a Xournal++ .xopp of all the pages, both named after the chosen folder, the same as the command-line download does. Both documents must be complete on disk before the user is asked whether to erase the pen. The progress window must be gone by then, so the question stands alone. If a document cannot be written, the user should see which one, and the pen must not be erased, so nothing is lost.

The download flow tests drive CScrivelDlg against an emulated pen. They answer the folder question and the message boxes, then count the JPGs in the target folder. The existing failure test checks that pages which could not be saved are reported and stay on the pen. Nothing yet checks the documents the window should now produce, or what state things are in when the erase question comes up. The command-line tests already expect "<folder>.pdf" and "<folder>.xopp" and treat an unwritable document like an unsaved page. The window needs the same guarantees, pinned by its own tests.

The ordering is what matters. If the erase question appears while the PDF or .xopp is still being written, or before the user knows whether writing worked, then a "Yes" can wipe pages that exist only in a half-written document. So I won't inspect the folder after DownloadWith returns, because by then the erase has already happened. Instead I register a callback with m_answers.OnEachBox. It ignores every box except the one whose text is g_strings.Get(10001), the erase question, and records a snapshot at that moment. The snapshot holds pdfinfo's report on the PDF, the page count and completeness flag from ReadXopp on the .xopp, and the number of visible top-level QProgressDialog windows. This needs the QApplication, QProgressDialog and xopp reader includes.

For the first test I use three notes with a fixed seed and a date-shaped folder name, so the document names follow the folder. I then expect pdfinfo to report 3 pages at "595 x 842 pts (A4)". The .xopp should read back with 3 pages and complete set, and no progress window should still be visible. The visibility check is there because a modal progress dialog left open under the message box is the likely failure: the question should stand alone, not stack on top of the progress. After answering Yes, the 3 JPGs must still be in the folder. Collecting into a plain struct and asserting afterwards keeps the assertions out of the callback, where a failure would be harder to read.

For the unwritable case, the simplest reliable trick is the one the command-line test uses. I create a directory at the path where the document should go, here "notes/notes.xopp", so the pictures can be written but the document cannot. I then expect exactly one message box, which means no erase question is asked at all. Its text must contain "These documents could not be written", the full path of the failed .xopp, and "The pen was not erased". The two JPGs stay in place.

To prove the pen really kept its pages, I download again into a fresh "ok" folder and answer No to the erase question. That gets both pages back, and "ok/ok.xopp" now exists, which also shows that the document is written on a normal run. This mirrors the follow-up step in the existing failure test.

The window code itself still needs a look. It has to write both documents before the question, close the progress dialog first, and collect document failures into that single message instead of asking about erasing. The tests rely on /usr/bin/pdfinfo being present, as the command-line tests already do.